The translator can't report problems with a source line unless it reaches into the command line's global state. It writes to stderr itself, using the global program name, line number and listing, and it files messages into the listing directly. I want the translator to pass its messages, and the columns of the statement each one concerns, back to its caller. The command line should then decide how to print them and whether the listing keeps them. That way the translator can be driven without shared globals.

At present, diagnostics owns everything. report_line and report_earlier_line both route through report_on. report_on builds "NAME: line N: TEXT" or "FILE:LINE: error: TEXT" from the global asname and the line number it is given, writes the result to stderr, and calls hold_message whenever the global listing is set. The translator calls these directly, so it depends on state.h and listing.h. It also can't say which statement on a line failed.

I'll move reporting into the translator. It formats its own text and hands a source_message (line, first and last column, severity, text) to an on_message callback that it holds together with a context pointer. Statement messages carry columns and whole-line messages carry zero. On the command-line side, print_source_message becomes that callback. It keeps the old two output forms and the warning count, and when the context is a listing* it holds the message there. The severity enum moves into translator.h, which diagnostics.h now includes.

asname goes away, so report and report_failure need a program name set through set_program_name, falling back to "Zolvek". The driver has to pass its listing rows as the context, or null when there is no listing, and the start_listing call sites need updating too.

Tests should pin down three things: both output formats stay byte-for-byte the same, messages reach the listing only when one is open, and statement columns come out right.